Several source and test lines in the configuration wizard run past the project's line-length limit and should be wrapped, with no change in behaviour. Separately, the first-commissioning test expects REGLAGE_ALARM_3JOURS=-5 with no explanation. A reader who knows the set-points page proposes a different 3-day threshold will take that as a mistake. The expectation needs a short note saying why -5 is right.

The long lines are mostly single statements that were never wrapped. Examples are the two QMouseEvent constructions in the names-page helper, the `kilograms` one-liner, the pump-down log text in `Alarmeclassique::hideEvent`, the `setFloatWhenChanged` call for the 103 position in `Sensstat::hideEvent`, and several `for` loops and `EXPECT_EQ` lines in the tests. I wrap each one at an argument, operator or statement boundary, the way the formatter would. I change no tokens, so the behaviour is the same by construction. I don't want to mix in real edits here. The existing tests are the check that nothing moved.

In the wizard finish test, the expected config list also needs rewrapping. While I'm there, I want to explain the -5. My understanding is that the set-points page proposes -3 at a -21 °C set-point. The sensitivity page runs later. Its `hideEvent` writes the threshold that matches the `stat3jScrollBar` position, which defaults to 200. The Sensstat tests show 200 as "-5.0". So the last writer wins, and -5 together with STAT3J_VALUE=200 is the correct expectation. A comment above the loop says this, so nobody "fixes" the test toward -3. The assertions themselves stay as they are.